In the info-windows test, two inline comments only restate what the loops and calls beneath them obviously do. They add noise without explaining intent. I want them gone so the test reads cleanly and the comments that remain carry real information.

The test EachEntryWindowMessageSpeedButtonInfoAndTheArrangement has two narrating comments. One sits above the loop that pairs iwUrbanField, iwPatternRecognition and iwAbout with phrases such as "built-up area", "Porosity rate" and "VORN Version 2.01". It says the memo windows hold their overviews. The other sits above the block that takes MainForm->MdiArea() and the first subwindow from subWindowList() and then makes it active. It says Next and Previous walk through the panels. Both only restate what the loop variables and calls already say. They could also drift out of date as the test changes.

I'm deleting just those two comment lines. I'm not rewording them, since clearer wording would still duplicate the code. No logic, expectation or setup changes, so the test should assert exactly what it did before. There is nothing new to pin down. I'm also not touching other files or other comments in this one.